Opening a large vCard file is slow and uses a lot of memory, because every card's embedded photo is decoded when the file is read. Only the photo of the card on screen is ever displayed. Photo bytes should be decoded only when that card is shown.

Today each `Card` carries its photo as an already-decoded optional byte buffer, `photoData`, next to a plain `photoUrl` field. `CardPhotoData` hands out a span into that buffer, and `CardPhotoUrl` returns a view of the field. `Card` now exposes `photoData()` and `photoUrl()` as accessors, with the bytes decoded at call time. So `CardPhotoData` has to return an owning `std::vector<uint8_t>`. A span would point into a temporary. `CardPhotoUrl` just forwards to the accessor. I keep both helpers, not calling the accessors directly, so callers such as `ShowSelectedCard` keep one stable entry point.

`ShowSelectedCard` already decides from whether `inline_` is empty, and that logic still works with a vector. `SelectedCard` there now returns an optional copy instead of a pointer, and `RefillDetails` follows suit. One thing still needs a look: if `photoUrl()` returns a `std::wstring` by value, the returned `wstring_view` would dangle. It must return a reference or view tied to the card.

Tests should pin down three things. A card with an embedded photo yields the same bytes as before. A card without one yields an empty result. The URL is used only when there are no inline bytes.